Copying or loading a layer can leave a broken layer behind. A layer is listed in its store as soon as it is created and before its settings are filled in. If copying from another layer fails, or if a layer's stored settings cannot be read during environment loading, that half-made layer stays in the store, where it gets drawn and saved. Also, a copy of an unregistered layer class should be of that same class and should not be refused. A failure should leave the store as it was before that layer.

Today CopyLayer and LoadEnvironment create the layer through CreateGlobeObject and release the unique_ptr right away. Because creation already lists the layer in the globe's store, a layer meant for another store is moved there first. Only after that do they call Assign or LoadEnvironment on it. If either of those throws, for example on an unreadable ZoomUnits attribute, the raw pointer is gone while the store still holds the partly filled layer. CopyLayer also picks the class by looking up Source.ClassType() in the registry, so it depends on the class being registered.

My plan is to keep the layer in a unique_ptr until the assignment or load succeeds, and only then release it. The store keeps the raw pointer it was given in Add, and its lifetime ties to the store through the layer's destructor. So on a throw, the unique_ptr destroys the layer and the destructor takes it back out of its store. That assumes the layer destructor unlists itself, which Clone's comment relies on too, but I should still check it.

For CopyLayer I switch to CreateGlobeObjectLike(Source, &globe), so the copy is made from the source object's own class and not through a registry lookup. Clone, the presenter Clone and the object Clone move to the same approach.

I could have wrapped each step in try/catch and removed the layer by hand. Letting ownership do the cleanup is shorter, and it matches what TGlobeObject::Clone already does. In LoadEnvironment the rest of the loop still works on a raw layer pointer after the release, so only the load step itself is guarded.

A test should load an environment with one good layer and one layer with a bad ZoomUnits value. It should expect EGlobeException and a store count of 1, meaning the good layer stays and the bad one is gone.